A graph window can show its axes, titles and traces, but it has no way to hold free-standing text blocks such as annotations. Graphs should be able to carry any number of text blocks, kept in the order they were made. These blocks should live and die with the graph, so closing or destroying a graph releases them along with everything else it owns, and nothing leaks.

Today the Graph record owns its traces, their value arrays, expressions and legend labels, and its title strings. The header comment and the destroy_graph comment list exactly those things. destroy_graph walks the trace list with free_trace and then deletes the record. There is nowhere to attach text. I want a text_blocks field, the first block of a singly linked list in the order the blocks were made, with the graph as owner. That matches how traces are chained, and it avoids pulling a container type into a plain record that starts zero-filled. A zero-filled record means an empty list by default. The header has to include text_block.h for the type.

The ownership comments at the top and on destroy_graph need updating, and destroy_graph needs a loop that saves next before deleting each block. Blocks are freed with delete, so they must be made with new. That is probably what the code that creates them should do, and I still need to check it. A test should destroy a graph that has no blocks, one block, and several blocks, and check under a leak checker that all of them are freed exactly once.